Bulk price changes parse each new price twice: once when the rule checks it, and again in the preview to total the value after. In round-to-.99 mode the preview re-parses text that was never validated and assumes that parse succeeds. Preview totals, staged items and validation should all rely on one checked amount.

Today `detail::usableNewPrice` returns only the adjusted text. For most modes it parses that text and drops results that fail to parse or are not positive. In `round99` mode it returns early without any parse. `previewBulkPrice` then calls `*parsePrice(*next)` and dereferences the result unchecked. If a `round99` result ever fails to parse, that dereference is undefined behaviour, so the preview would be wrong or worse.

I will have the helper return both the text and the parsed amount. It will reject any unparseable result in every mode but keep the non-positive check limited to modes other than `round99`. Callers then use the amount directly instead of re-parsing. In `priceItems` only the text is needed, so it reads `next->text` both when comparing against `textOfValue(row.price)` and when building the `BulkItem`. As a result, `round99` rows with unparseable text are now skipped here too, which keeps staging consistent with the preview.

Tests should cover:
- `round99` still keeping zero or negative results.
- Other modes still dropping them.
- The preview's value after matching the staged items.